The single-instance tests each point XDG_RUNTIME_DIR at a temporary folder of their own and clear it again only on their last line. When an assertion such as the one on acquiring the lock fails, the test ends early. The variable is then left pointing at a folder that has already been deleted, and later tests in the same process run against it, so one failure can spread into confusing follow-on failures. Each test's runtime folder should be given up whenever the test ends, however it ends. The tests themselves should stay short.

Three tests, TheSocketReadsOnlyItsShortMessage, ASecondStartBringsTheFirstWindowToTheFront and ReleasingTheLockLetsTheRestartedProgramIn, each make a QTemporaryDir, qputenv XDG_RUNTIME_DIR to its path, and call qunsetenv at the very end. Between those two points they use ASSERT_TRUE, which returns from the test body on failure. The QTemporaryDir is still destroyed on that path, so the folder disappears, but the environment variable survives. Anything later in the process that builds a SingleInstance then reads a runtime dir that no longer exists. The cleanup is tied to reaching the last line, when it should be tied to scope.

I'll put the temporary dir and the environment change into one small struct. It holds the QTemporaryDir as a member, sets the variable in its constructor, unsets it in its destructor, and offers path() for tests that want the folder. The order of destruction gives the right teardown. The destructor body unsets the variable first, and only then does the member dir remove the folder, so the variable never points at a removed folder. The struct is declared before the SingleInstance objects in each test, so it is also destroyed after them, and any Release they do in their own destructors still sees the same folder.

A gtest fixture with SetUp and TearDown would also work. It would mean turning these into TEST_F and tying every test in the suite to one fixture, and a local RAII object is less churn and reads like the code it replaces. I keep qunsetenv rather than restoring an earlier value, because that is what the tests already did. I'm not widening the scope here.

Every one of these three tests gets the same treatment, and each trailing qunsetenv goes away so nothing unsets the variable twice. The names tmp and runtime can stay as they are. The existing tests keep their assertions unchanged, and they are what checks this. The point to keep true is that a failing assertion on Acquire leaves no XDG_RUNTIME_DIR behind for the next test.